Dialects that burn with a laser instead of cutting have no way to turn a move's depth into laser power. The depth of 0..1 mm should become an S word of 0..15000. Out-of-range depths should be clamped. A NaN depth should be flagged as an invalid number instead of producing garbage output.

The words file already forms the tool, spindle and feed words. NcFeedWord, for example, returns an empty text at or below kSmallestFeed, and otherwise " F" followed by AppendNcNumber. The dialect profiles are gaining a TNcDepthWord::Spindle option that carries the depth as spindle or laser power. Nothing forms that word yet, so I need a DepthSpindleWord(c, z) next to the others, declared in the header with its 0..1 mm to 0..15000 comment.

Power is an integer count, not a coordinate, so I write it with AppendDecimal on int64_t(nearbyint(15000 * depth)). AppendNcNumber would apply the dialect's number syntax and resolution, which is wrong for a power value. std::clamp needs <algorithm>. Clamping does not handle NaN, so I check isnan first, use 0 power in that case, and set c.InvalidNumber. Tests should cover z = 0.5 giving " S7500", a negative z giving " S0", z above 1 giving " S15000", and NaN giving " S0" with InvalidNumber set.